At startup the engine checks the person's whole database before anything writes to it. On a long record that check takes a noticeable moment, and the program just waits for it. Meanwhile it could be reading its cartridge. The check should overlap with that other startup work. It must still never accept a verdict for a file that changed after the check began, and it must never take a verdict meant for another file.

Today check_database_integrity runs synchronously, and main calls EngineContext::create before any check starts. So the full integrity pass sits on the critical path. I want to start the check on its own thread right after the folder lock is taken, and let the later ordinary call pick up the result. To do that, main needs the database path before the context exists. So I'll factor the path into a static EngineContext::personal_db_path and have create use it too. I prefer this over making every caller handle futures: callers keep calling check_database_integrity as they do now, and a single pending check, keyed by path and work folder, sits behind a mutex.

The risk is a stale verdict. I'll record the file's size, modification time and, on Unix, its inode when the check begins. The verdict is taken only if these still match; otherwise the file is checked again. The test should pin down three cases. First, a sound verdict carries over for the same file. Second, overwriting the file after a short sleep, so the mtime differs, yields damaged rather than the earlier sound verdict. Third, a check started for another file is not taken for this one.